The per-row pass that accumulates column sums, block maxima and histograms only has AVX2 and generic code paths. On CPUs with AVX-512 (F and BW), it still runs the 256-bit version and leaves wider vectors unused, even though other code in the same file already checks for AVX-512BW. Make the row pass use 512-bit vectors on such hardware, with unchanged results.

Today RowPass dispatches two ways. If HasAvx2() is true it calls RowPassAvx2, a target-attributed wrapper around the shared RowPassBody template. Otherwise it calls RowPassBody directly. Further down the file, inside an anonymous namespace, HasAvx512Bw() already caches a __builtin_cpu_supports check for avx512f plus avx512bw, probably for the clip/column-sum code near ClipRowSums. Copying RowPassAvx2 gives a third wrapper cheaply. I compile the same RowPassBody under gnu::target("avx512f,avx512bw,prefer-vector-width=512"). The prefer-vector-width=512 setting matters because without it the compiler tends to keep 256-bit vectors even when AVX-512 is enabled, and the extra target would gain almost nothing. Hand-written intrinsics would duplicate logic that the auto-vectorized body already expresses, so I avoid them.

The dispatch order becomes AVX-512BW, then AVX2, then generic. AVX-512 machines also report AVX2, so the wider check has to come first. HasAvx512Bw currently sits below its new caller, so I move its definition up next to HasAvx2 and drop the later copy. I still need to check that it stays reachable from the later code, since the two spots may be in different namespace blocks. A test should run RowPass on odd widths and varied x1/x2 bounds. It should check that col, blockMax, h0–h3 and the returned RowSums match the generic body exactly.